The station tool's messages and exit codes are misleading. `station new` answers every bad site or group name with the same "cannot include" character message. That happens even for `.` and `..`, which contain no bad characters, and a bad group seems to be blamed on the site name. `station show` on a file with an unknown version prints the defaults and a warning but exits 0, so scripts treat it as success. There is also no readable view of a station, only JSON. Each name should get the message for the rule it breaks. A station that did not load cleanly should make the run fail. `station show --human` should print the same text as the Information view.

When `station new` refuses a name, the only promise the tests make about its stderr is that it is one line containing "cannot include". That wording suits `a/b` but not `..` or `.`, and it says nothing about which name was wrong. The goal is for the user to see the rule that was broken and whose name broke it. The site name rule is "cannot be . or ..". The group, which is a path, must not be `.` or `..` and must not have a part that is. Both site and group get their own "cannot include the following characters: ?<>*/\" message. The validation probably runs one character check for both names now. I need to split it so dot names are tested first and each failure carries the right subject.

I want the test to pin the whole stderr, not a substring. It should be exactly "tidewell-tool: invalid station: " plus the message plus a newline. That fixes the prefix, the single line, and the wording all at once. I'm adding `.` and a group with a bad character (`a*b`) as cases alongside `..`, `a/b` and the dotted group. Every case must still exit 1 and leave no `x.hstn` behind. A `new` with no site still exits 2 as a usage error.

The unknown-version case is the other problem. `LoadStationArg` writes the report's messages to stderr and returns the station as if all were well, so `show` exits 0. Showing defaults with a warning is still useful for someone inspecting a file. The exit code should still say the file did not load cleanly, so I'll have the loader mark the run failed whenever `report.LoadedCleanly()` is false.

Inspecting such a station is fine, but acting on it is not. A command that would resave or otherwise use the station should refuse outright and say nothing was done. That is why the loader needs to know the caller's intent, which I'll pass as a `StationUse`. The `--station` option helper has to carry the same argument, so every caller of `LoadStationArg` and `LoadStationOption` has to be updated. The unknown-version test then expects status 1, the one-line warning, the JSON with `m_nVersion` 3 and an empty site name, and the file bytes left untouched.

For `--human` I don't want to invent a second presentation. `CStationInfoModel` already formats site name, location, creation time, orientation and channel caption for the Information view. It also formats the per-file summary: start, stop, ensemble count, stage, velocity and flow ranges, and ensemble type. So the tool should print those same strings as "Label: value" lines. The model reads a summary from the station's cache, so for one summary I'll copy the station, clear its summaries, add that one, and ask the model to show it. The data tool's summary command can then reuse the same writer with a station's display units.

The human-show test should check a few things. The output should start with the exact station header for a known station: "Site Name: Weiré", "Location: Upstream", "Created: 2023/07/16 18:00:00", "Orientation: Bottom - Vertical", and "Channel: Polynomial - Units in…". The data-file block should appear with its start time and 96 ensembles. The flow, stored in cubic centimetres per second, should come out converted as "Flow Range: 0.12 cu m/s". No `{` should appear, which proves JSON is not mixed into the human output.